Each table-declaration file defines its own copy of the short helpers for field and index declarations: Text, Date, Money, AutoInc, Primary, Index and others. These copies drift apart and must be repeated in every new declaration file. The helpers should be defined once and shared by all declaration files.

This file declares the address tables shared by clients and the company. Right now it defines local helpers that build FieldDef and IndexDef values: Text, Date, Money, AutoInc, Primary and Index. The bank-slip and service-order declaration files each keep their own near-identical set. Each set includes only the kinds that file happens to use, such as Integer in one, or Number, Boolean and Memo in another. I am moving the full set into a declare namespace in the header next to TableDef, defined inline so that including the header in several files does not cause duplicate definitions.

The header exists, so I could have kept the helpers as free functions in tq::data. I chose a separate namespace instead, because names like Text, Date and Index are generic and would leak into every file that includes the header. With the namespace, each declaration file opts in with a using-directive, and the declaration bodies do not change. Any other declaration files still need a check for leftover local copies, which would now be ambiguous with the shared ones. Existing registration tests should still pass with the same field kinds, sizes and primary flags.